Device strings shown on the console (manufacturer, product, serial) still pass through characters that show nothing or that reorder text, such as U+061C, U+00AD, U+200B, U+2060, U+FEFF and the tag characters. A device could use them to make its serial number look like another one. Each such character should appear as "?", one for every UTF-16 unit, on Windows as it already does on Linux.

Today console_make_printable sends a character to '?' only when it is a control character, when it is one of a short list of bidirectional controls in is_bidi_control (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), or when the console cannot show it. Everything else that Unicode treats as default-ignorable gets through. A surrogate pair is treated as two units, but the value tested is still the high surrogate alone, not the full code point, so a tag character such as U+E0041 could never match any range. I want one sorted table of hidden ranges, searched by binary search, covering the bidi controls and the default-ignorable characters. I also want the code point of a pair worked out before the test runs.

To drive this under Wine, the probe's scenario strings need a way to write a non-ASCII character. widen should take a `\u{HEX}` escape and turn it into a surrogate pair where wchar_t is 16 bits and the character lies beyond U+FFFF. The test runs on code page 65001. It should expect "V?L" and "P????‐" with U+2010 kept, because it is visible, and "A??1", which shows that both units of the tag character become '?'.